The XLSX export has several problems when the sheet is opened or printed in a spreadsheet program. Group and summary totals are written as text, so they cannot be summed or reformatted. Columns are sized only from the template width, so large amounts and totals print as "###". A landscape template still gives a portrait sheet. A saved report with malformed UTF‑8 in a cell makes readers stop reading the sheet at that cell.

What I want is a sheet where totals are real numbers shown with the column's pattern, in bold in the summary. Amounts and totals should fit their columns. Landscape templates should print landscape, and bad text should come through as replacement characters instead of cutting the sheet short.

The report walker calls `f.pie` for each footer with the footer's lines and the totals already formatted as strings. The XLSX exporter passes those strings to `texto`, which writes them as string cells, bold in the summary. That is why the totals arrive as quoted text. To write them as numbers, the callback needs the numeric `Totales` that `recorrer` already holds. I'll add a `const Totales &` parameter to the `pie` signature and pass `t` through. The HTML and RTF exporters keep using the formatted strings and simply ignore the new argument. In XLSX I'll write `totales.sumas[c]` with `worksheet_write_number` only where the formatted total for that column is non-empty. That keeps blank cells blank for columns that aren't summed. The number format is the column pattern, or "#,##0.00" when the column has none, which I'll put in a small helper so the width code can use the same pattern. Formats are cached per pattern and bold flag, so the workbook isn't flooded with duplicate formats.

Column width is currently `max(6, ancho*0.55)`. That has nothing to do with the actual content, so a seven-digit total with separators overflows its column. Measuring the rendered cells during the walk would come too late, because `worksheet_set_column` is called up front. Instead I'll make one pass over the rows before writing. For each numeric column I'll parse the raw cell with `from_chars`, tracking the largest absolute value, the sum of absolute values, and whether any value is negative. Formatting these with `formatearUtf8` gives a character count. The largest value covers detail cells. The absolute sum is an upper bound on any group or summary total, formatted with the total's pattern. I'll add one character when negatives occur. Column widths get those counts plus 2 as another candidate in the max, capped at 255 so very large values stay within a workable column width. Empty or unparsable cells are skipped, and so are columns whose field isn't numeric or whose index falls beyond the row's cells.

Landscape is simple. When `p.apaisado` is set, I'll call `worksheet_set_landscape`.

For malformed UTF‑8, the string cell passes the formatted bytes straight through. A saved report can hold invalid sequences, and those break the shared strings for readers. If `QByteArrayView::isValidUtf8` fails, I'll round-trip the bytes through `QString::fromUtf8(...).toUtf8()`, which swaps bad sequences for U+FFFD. Valid text is left untouched and skips the extra copy.

A few edge cases need care. The sum-based bound overestimates widths when there are many groups, which is acceptable because a column that's too wide beats "###". Negative detail values widen the column for the sign. The pattern a column shows its details with can differ from the total pattern, so each of the two widths is measured with its own pattern.

The test should export a fixture with `papel = A4 apaisado` and check it the way LibreOffice reads it. Converted to CSV with text cells quoted, the group and grand totals should appear unquoted with their stored values, e.g. 1233333.39, 2 and 1233335.39, and never as a quoted formatted string. The malformed cell should come out as "a\uFFFDb\uFFFD", followed by the next cell "abc". Converted to PDF, the text should contain no "###" and should show the grand total in either locale's formatting. pdfinfo should report a page width greater than its height.